Loading a table definition always queries the store for every table name, even when the table already matches and nothing needs rebuilding. Opening a store whose tables match should cost only one catalogue query per table. The list of names should be read only when a rebuild in place needs a free set-aside name. It should also cover every object in the store, not only tables.

Right now TableDef::Load runs "SELECT name FROM sqlite_master WHERE type='table'" every time and folds the results into storedTableNames. The only reader of that list is SetAsideName, and only a rebuild in place calls that. So every matching table, and every plain ALTER ADD COLUMN, pays an extra catalogue query for nothing. The list is also a snapshot taken at load time, and it misses indexes, views and triggers whose names could collide with the "_original" name.

I want Load to keep the connection as a catalogue pointer instead of the names. SetAsideName then queries sqlite_master with no type filter when it actually runs, so "taken" means the name is used by anything in the store. Caching the list lazily in a mutable member would also work, but a fresh read is simpler and reflects the current state. A null connection gives an empty list. The header comments on Save, SetAsideName and the member need updating. The existing reopen test should expect exactly the per-table queries in the trace, nothing more. A new test should check that loading a matching table, adding a column and saving traces only the one tbl_name query.